Today the balloon window reads every picture file named in its text again each time it draws. Nothing caps how many pixels those pictures may hold together, and an exception thrown inside one of its window event handlers can escape into the window system. Each picture should be decoded once, repeated pictures shared, and the total size bounded. A failure in an event should be logged and should close only that balloon.

BuildDrawing currently walks pictureTags_ and calls pictures_.LoadBitmapFile for every tag on every drawing, skipping empty results. Redraws happen on typing timer ticks and similar events, so every one of them goes back to the file system. A balloon that names the same picture many times, or many large ones, costs that much again on every redraw and has no overall bound. I want to decode once in Create, right after ExtractPictureTags, and keep the results in a tagPictures_ member of BalloonPicture that BuildDrawing copies. Caching by path in a map lets repeated tags share one image. A running pixel count capped at kMaxBmpPixels keeps the total within what a single bitmap may hold. Once that limit is crossed, I stop decoding, log the path, and drop that picture. An empty or unreadable file still contributes nothing, as before.

The event handlers are the other gap. The main dialog is gaining a Guard that catches, logs and ends the program. For the balloon I would rather have a Guard plus OnFault that logs the fault and closes just this balloon, since a broken balloon should not take the pet down. Tests should cover these cases: a file read only once across several redraws, duplicate tags sharing one image, pictures past the limit being dropped with a log line, and a throwing handler closing the balloon without the exception propagating.